Snoozing a birthday reminder does not hold up in every case. The reminder for Anna Berg (born 10 March 1980, announced a day ahead) should return exactly when its snooze runs out and not before. This should hold when the snooze is set on the eve, on the day itself, late on the day, or seconds before midnight, including when the snooze ends after the birthday has passed. When it comes back it should still say "27. Geburtstag von". Once shown, it should wait until next year's announcement and not come back in the meantime.

A birthday's reminder time lives in the nextmsg column of geburtstage. After it is shown, it moves to next year's birthday minus the lead; for a one-day lead that is 9 March 2008 at 00:00:01. A snooze writes shown + delay into that same column. My worry is the snooze that ends after the birthday. Snoozing a day from 10 March, an hour from 23:30, or five minutes from 23:59:58 all land on 11 March. There the scan probably works the occasion out from the current date. It might then treat the birthday as gone and drop or reschedule the reminder. It might count toward the 2008 birthday and give the wrong age. Or it might leave nextmsg where it was, so the reminder keeps coming back.

I want a snooze to be a plain moment. The reminder stays quiet until shown + delay. After that it shows once with the age of the birthday it was announcing, 27 in 2007, even if the calendar day has turned. Then it sets itself to next year. The lead-change work in the settings points the same way: a snooze stored past the day keeps its time there instead of being moved to the new lead. So the scan has to respect such a time too.

The test I add is data-driven, with four rows. The eve case snoozes a day and ends on the day itself. The on-the-day case snoozes a day and ends past it. The late case snoozes an hour across midnight. The last case is a five-minute snooze starting two seconds before midnight. For each row I check several things:
- nothing shows 5 seconds before the end, and the reminder shows 5 seconds after;
- the summary reads "+birthday Anna Berg";
- the first text line at shown + delay is "27. Geburtstag von";
- nextmsg is 9 March 2008 00:00:01;
- a further scan 10 seconds later stays empty.

If any row fails, I still need to look at how the scan and Snooze::snooze work out the birthday year for a time stored past the day.